In the reports hub, choosing "blanks" as the product kind does not keep only the blank rows: it keeps every row whose naimen is not 0, so any other naimen value would also print under "Заготовки". Blanks should be exactly naimen 1, finished products naimen 0, and "all" should not filter. Also, each report caller repeats the same run sequence by hand: set parameters and filter, open the query, set the title, prepare, preview, close. Each report should run from a single request, with its query always closed afterwards.

Today `ReportWindow::setProductKind` filters `m_query` with "naimen=0" for kind 1 and "naimen<>0" for kind 2, and switches the filter off otherwise. The comment there treats anything non-zero as a blank. The header documentation says the same ("any other naimen"), but the kinds are finished products (naimen 0) and blanks (naimen 1). I tighten kind 2 to "naimen=1". Rows with some other naimen, if there are any, then show only under "all". I move the filter into a free `setProductKindFilter(Dataset&, int)` so code that holds a bare `Dataset` can apply the same rule without a window. `setProductKind` then just forwards to it.

The class comment says the caller sets parameters, opens the query, sets the title, prepares, previews and closes. That sequence is duplicated and easy to get wrong, for example by leaving the query open if preparing throws. I add a `ReportRequest` (period, product kind, month/year) and `prepareFor`. It closes the query, calls `applyRequest`, reopens, sets `m_title`'s caption from `titleFor` and prepares. `run` adds the preview and closes the query through a `qScopeGuard`, so an exception still closes it. `applyRequest` defaults to period plus kind and is virtual, because the time timesheet takes a month instead. `titleFor` is pure virtual, so every report window subclass now has to implement it. A shared `periodTitle` helper builds the hub's "за период с … по …" caption with `formats::date`. I would rather have these template hooks on the base than have each caller keep its own copy of the steps.

The engine headers move under reports/engine, so includes change in this file, the header and the tests. The old headless-report tests go. Tests should pin each kind's filter text (0 unfiltered, 1 naimen=0, 2 naimen=1) against fixture rows, including that blanks exclude finished products. They should also check that the query is closed after `run`.